When a run has to show a message, the application object is replaced. The X11 window-state watches stay tied to the old object's event loop and stop being serviced. Launched windows should keep getting their requested state through the message and afterwards.

Today X11WindowStates builds its QSocketNotifier on the display socket and its single-shot precise QTimer as plain members in the constructor. Both belong to whatever application object existed then. When the run swaps that object to show a message, the notifier and timer no longer fire in the new loop. Window changes and deadlines go unhandled, and waitForWatches can wait on nothing. Reconnecting the existing members is not enough, because they are bound to the old loop. So I hold both in unique_ptrs. I drop them before the hand-over and build them fresh afterwards. The constructor fills the listed windows and then calls joinEventLoop.

While no loop is reading, changes pile up on the socket and a bound may lapse. Joining therefore calls readChanges at once, which drains what came and re-arms the timer through settle. If the display has failed, readChanges disables the fresh notifier again. The interface gains leaveEventLoop and joinEventLoop. The lazy chooser forwards them only once a backend is chosen, the null backends do nothing, and main hands them to the widgets' hand-over. A test should launch, cycle leave then join, and check that pending changes and deadlines are still acted on and the wait ends.